Two places compute a quick hash of short texts, each with its own copy of the logic. The term-interning table in the parser has a word-loading hash. The memo-tag routine that hashes lists of values has its own mixing loop, and for texts under eight bytes it does a byte-wise copy into a word, which the parser's own comment says stalls the load that follows. I want one shared short-text hash that both places use, so they cannot drift apart and the memo tags stop paying for the byte-wise copy. Parsing and memo-tag behaviour should otherwise stay the same.

In the parser file, `HashText` is a file-local, always-inlined hash. It seeds with `(n + 1) * kMul`. For eight bytes or more it mixes whole 64-bit words, plus an overlapping final word when the length is not a multiple of eight. For 4 to 7 bytes it combines two overlapping 32-bit loads into one word. For 1 to 3 bytes it packs the first, middle and last byte. Then it folds the high half into the low half. `EntryOf` and `PlainTermOf(std::string_view)` both hash with it before `FindEntry`/`AddEntry`. `Load64` and `Load32` live next to it, and `SameBytes` uses them for its short-equality fast path.

The memo-tag routine `MemoTag` repeats much of this in its own way. Per value it mixes the length and then whole words. For short values it does `memcpy(&w, view.data(), n)` with a variable `n`, which is exactly the byte-wise copy the parser avoids. So there are two hashes that look alike, differ in detail, and one of them has the slow short path.

My plan is to move the parser's hash into a shared `text/quick_hash.h` as `QuickHash`, with word loaders `LoadWord64`/`LoadWord32` beside it. The parser then drops its local copies and calls `QuickHash`, and `SameBytes` switches to the shared loaders. `MemoTag` keeps its outer structure: the same `kMul`, seeding by element count, mixing each value's hash with a multiply and a shift-by-29 fold, and the final `| 1`. The only difference is that each element's contribution becomes `QuickHash` of the value. I could instead have factored out `MemoTag`'s per-word mix and used that in the parser. But the parser's version is the one written for speed, and `QuickHash` already seeds with the length, so the separate `mix(n)` step is not needed to keep values of different lengths apart. `SameBytes` stays local to the parser because only it needs that equality. The parser still uses `memcmp`, so its `<cstring>` include stays. `MemoTag`'s file no longer needs `<cstring>`.

Edge cases to watch: empty strings give the seed folded. Lengths 1 to 3 read the first, middle and last byte, which between them cover every byte, so inputs of the same such length do not collide there; the table checks equality afterwards anyway. The overlapping loads at 4 to 7 and above 8 bytes must stay within the buffer. Memo tags will change value, so I need to check that nothing persists them or compares them across builds. The shared header must keep the always-inline property, or the parser's hot path loses what the local copy had.

Tests should pin down that `QuickHash` gives equal results for equal texts from different buffers, across boundary lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17. They should check that `MemoTag` still separates splits such as ["ab","c"] and ["a","bc"], separates lists of different lengths, and never returns zero. Parser interning should still map identical texts to the same entry.